The masked FAST detector is meant to be a cheaper drop-in for cv::FAST followed by OpenCV's mask filter, and it is when the mask leaves little of the image open. When the mask leaves most of the image open, or there is no mask at all, it ends up slower than simply running OpenCV's whole-image FAST, and corner scoring adds to the cost. The detector should never cost noticeably more than OpenCV's own pass. Its output must stay exactly the same as before: identical keypoints, scores and order.

Today `detect` sends every usable 8-bit image with a usable mask and a threshold in 0..255 to `detectMasked`. That routine builds the per-row chunk map `open_`. Then, row by row, it ORs each chunk with its neighbours above, here and below into a single-row `active_` buffer. It runs the vector segment test over runs of active chunks and scores each passing pixel with a scalar `cornerScore`. The cost grows with the share of the image near open mask pixels. Nothing stops it from doing the whole image pixel by pixel in a slower way than OpenCV does.

The fix is to decide up front. I will compute the active map for every row between `firstRow` and `lastRow` before any testing, into a full `rows * chunks` `active_`, and count the active chunks as I go. If the count exceeds a fixed fraction of `rows * chunks`, `detectMasked` returns false having found nothing. `detect` then takes the same OpenCV path it already uses for unsupported inputs: `cv::FAST` with suppression, then `runByPixelsMask`. I pick 0.6 as that fraction. I fold the call into the existing fallback condition, so it runs only after the other checks pass. I also clear `keyPoints` at the top of the fallback, so nothing left over can reach the caller. The main loop then just reads its row of `active_`. The per-call `zeros` vector becomes a member `zeros_`, so it is allocated once like the other buffers.

I considered keeping the per-row map and bailing out partway through. That would waste the rows already done and would make the returned state messy. Precomputing costs one extra pass over a small byte map and gives an exact count before any real work starts.

Scoring also gets cheaper. The old `cornerScore` took `threshold` as a floor and pruned arcs with early exits, which means many branches per corner. A pixel that reaches scoring has passed the segment test, so some arc of 9 already differs from the centre by more than the threshold. The maximum over arcs therefore already reaches the threshold, and the floor is redundant. I can drop the parameter. I store the 16-bit differences in a small padded array and load eight-lane vectors at successive shifts. The low vector tracks the arcs starting at lanes 0..7 and the high vector the arcs starting at 8..15, keeping both the running minimum and the running maximum. Lane by lane, I take the larger of the darker minimum and the negated brighter maximum, then reduce over the 8 lanes and subtract one. That should equal OpenCV's score bit for bit. The only loads go up to index 23 of the difference array, inside the padded size.

There are edge cases to check. Border rows are never active, yet the denominator counts all rows, so the ratio is slightly generous. That only shifts the switch point, not correctness. An empty image still returns early, but now with `keyPoints` cleared. Masks that are all open, all closed, or open in scattered single pixels should each land on a sensible side. The header comments and the `detectMasked` declaration need updating: it now returns bool, `active_` covers every row, and there is a new `zeros_` member.

Tests should compare against `cv::FAST` plus `runByPixelsMask` for keypoints, responses and order. They should use masks whose active share falls just below and just above the threshold, plus no mask, and thresholds of 0, 255 and typical values. They should also cover small images near the size limit. A scoring test should pin down that the new score matches OpenCV's on random patches with both bright and dark corners, including ties between arcs.